Composing a product line per binding unit still gets several cases wrong. The product-line pointer of a unit object is left uninitialised when a constructor that does not set it makes the object. A refined method whose versions are spread over the binding units in an order the chain of unit objects cannot follow is composed silently into something that does not run in layer order. A switched-off feature does not fall through to the version of the unit below. Objects of classes composed in a single unit never get the product line. These cases should either compose correctly or stop with a clear error.

Today `GetSplPtrCode` declares `__SPL_PTR` with no initialiser, so only the constructors that assign it leave it valid. I want it to be `nullptr` until `SetSplPtr` hands the product line over, whichever constructor made the object. `GetSPL` should also be `const` so that const methods of a unit can reach the product line. The `Init` override that forces `m_bMakeInline = false` goes away. `JampackTransform` no longer carries that flag at all, so there is nothing left to override.

The larger gap is ordering. Each binding unit is one object in a chain, and a `super` call moves down that chain. If the versions of a method, read bottom first, sit in units A, B and then A again, no chain of unit objects can run them in layer order. The current code composes them anyway. I add `CheckUnitOrder`, called in `TransformFuncDecl` before `BaseTransform::TransformFuncDecl`. It walks from the lowest version up through `m_pRefining` and ranks each version by the position of its unit's first layer in the `LayerStack`. It then asks `UnitCallOrder::FindMisplaced` for the offending index and the units left out. I keep the layer-order check in one place instead of spreading it through the decorator.

Several edge cases shape the check. Constructors and destructors are skipped, and so are functions that are neither refined nor refining. If any version has no unit, rank -1, the check gives up rather than guess. The error is reported only while transforming the misplaced version itself, and never for index 0, because the suggested fix names the unit at `misplaced - 1`. The list of unit names collapses runs of consecutive versions in the same unit. A function with both a declaration and a definition is transformed twice, so I report through `ErrorLog::OnErrorOnce` at the declaration's ID token. When there is no location, it falls back to `PrintError`.

`GetSwitchedOffCall` gives the call that stands in for a version whose feature is switched off. Within the same unit it is the renamed super function. Across units it is `super->` followed by the merged refined method's name, or the function's own name when there is no merged method. A constructor or destructor in another unit returns nothing, because it runs with that unit's own object.

`OnModuleInstantiation` now lets a class composed in a single unit take the base path, so it gets the product line like any composed class. For the other classes, `RefuseStaticInstantiation` probably rejects making one directly before the decorator handles `new`. In `TransformCtorInitializer`, a constructor with no refining version in its own unit now goes through `UnitConstructors::SplitBody` instead of returning at once. That ties in with `SplArguments::StoreSplParameter`, which now passes the product line to member objects from the unit's highest constructor. `RefuseBasesComposedPerUnit` in `JampackTransform` is the matching rule for base classes.

Tests should pin down several things. First, an A/B/A refinement fails with exactly one error, placed at the declaration of the misplaced version, with the unit list collapsed and the target unit named. Second, a valid bottom-up chain still composes. Third, a switched-off feature calls `super->` into the lower unit. Fourth, `new` of a single-unit class sets its product line. Fifth, a unit object built by a constructor that never sets the product line still starts with a null `__SPL_PTR`.